Formatting across the C++ sources is inconsistent. Some files indent `case` labels inside `switch` and some do not. Line wrapping happens at different widths, so some calls are split early while other lines run well past the width used elsewhere. Includes are not always in sorted order, and statements are sometimes packed onto one line. This makes every diff noisy and style a matter of taste in review. I want the whole tree, including the randomized Bluetooth test driver, to match one agreed style that an editor or tool can reapply. Behavior must not change at all.

This file drives a randomized run against the fake central, peripherals and radio. It picks weighted actions with `nextAction()` and applies them. Its layout differs from the rest of the project. The local `"Bluetooth.h"` include sits after `"RadioFake.h"` instead of in sorted position. The `any()` helper is one line that runs past the width the other sources wrap at. The `Action` enum and the weight table pack many entries per line. Several `case` branches (`finishConnect`, `loseLink`, `value`, `advert`) put a note, a call and `break` all on one line. The ternary passed to `failConnect` is wrapped where it happens to fit, not at a consistent point.

The root cause is not a bug. The project has no single formatting rule, so each file reflects whoever last touched it. The other sources show the same thing pulling in opposite directions. In some files, short calls are split across lines well before the width that other files allow. In others, one long line needs breaking. `switch` bodies are indented in the BlueZ sources but not elsewhere. The fix has to be one rule applied everywhere, not hand edits here and there. Otherwise the drift returns with the next change.

So I run one formatter configuration over every source, and this file is one of many touched. In this file the result is mechanical. Includes get sorted, which moves `"Bluetooth.h"` to the top of the local group. Overlong lines get broken: the body of `any()` moves onto its own line inside its braces, and the `failConnect` ternary is wrapped. Multi-statement case branches each take their own lines. The enum and the weight initializer end with a trailing comma, so the formatter lays them out one entry per line. Single-statement case labels elsewhere, such as the error-kind mapping, stay on one line. I could drop those trailing commas to keep the dense layout, but that means fighting the tool for looks. One item per line also makes adding an action or retuning a weight a single-line change.

I need to check that the comment about the stack replacing objects of a changed table still sits directly above the `removeService` and `removeCharacteristic` weights. It does, because the formatter keeps comments attached to the next entry. The order of `weights` must stay identical to before. The random draw walks that vector in order, so reordering would change which action a given seed produces. Sorting includes could in principle expose a header that relied on something included before it. Moving `"Bluetooth.h"` first is a good test of whether that header stands on its own. If it fails to compile, the header needs its own includes rather than the order being restored.

Nothing else in this file changes. Every token of logic stays the same, including the probabilities in `chance(0.5)`, the `pick(1, 120) / 10.0` advance and the `-50` advertisement strength. The same configuration has to be applied to the other sources in one pass, so the tree lands in a consistent state at once. Any build step or check that verifies formatting probably needs to point at that configuration as well.

For testing, the existing suites should pass untouched. A stronger check is that the randomized driver, run with a fixed seed, produces the same trace and the same fault list as before. That confirms the action order and weights were not disturbed. Running the formatter a second time should leave every file unchanged, which shows the style is stable and reproducible.